The announcer keeps a copy of the last message it spoke and exposes it, along with the accessors that reach it from the board and its accessibility helper, though the app itself never uses them. Drop that extra state and API so the announcer only holds what is still pending.

Today `CAnnouncer::Flush` joins `m_pending` into `m_last` and clears the list. It then returns early if `QAccessible::isActive()` is false. Otherwise it builds the `PlainAccessible` notification from `m_last`. `LastMessage()` returns the joined pending text if any, or else `m_last`. The member exists only so that this getter has something to return. The only callers are probably tests, reaching it through the board dialog's `Accessibility()` and then `Announcer()`. I could keep `m_last` as a harmless test hook, but it is state that lives only to be inspected and is kept even when nobody listens. So I'll make the joined text a local in `Flush`, pass it to `PlainAccessible` and delete the getter and member.

With the getter gone, `Announcer()` and `Accessibility()` have no purpose, so they go too. The same cleanup drops the unused top-level option on `CAccessibleItem`, `SetTopLevel`/`IsTopLevel`, and I need to check that nothing still calls it and that `ItemsOf` no longer filters on it. `PlainAccessible` presumably copies the name it is given, as it already does with `m_last`, but that still needs a look. Tests that read `LastMessage` should instead catch the `ObjectCreated` event for the notification and check its text. That includes several messages given in one turn being joined in order and spoken once.